The backup folder move is tested against a clash that already sits in the new folder before the move starts, and against a destination disk that fills up. Two realistic failures go untested. One is a same-named file with other content that appears in the new folder while the move is running. The other is a destination that silently stores different bytes than it was given. In both cases the move should stop with the right problem: a conflict for the first, a general failure for the second. It should leave the backup path and every backup in the old folder exactly as before, because a move that loses or corrupts backups is worse than no move.

Right now `sameNamedFileWithOtherContentStopsTheMove` writes "other content" at `newFolder + m_versions.keys().at(3)` before calling `move.run()`. It then expects `Result::Failed`, `Problem::Conflict` and that entry as `problemEntry()`. That only covers a clash present from the start. `fullDestinationLosesNothing` starts a child with a preloaded library that caps writes below `VK_FULL_DISK_FOLDER` at `VK_FULL_DISK_BYTES`. The byte cap is half of `KCommon::folderSize(oldFolder, false)`. The test expects "result failed problem" with `Problem::NoSpace` in the child's output, then checks that `backUpPath()` is back to `from` and the old folder's files are unchanged.

For the clash that appears during the move, I add an `appearsMeanwhile` column and one new row, between file systems only. I use the progress callback that `run` already accepts, which takes two `quint64` values, to drop the clashing file partway through. Entries move in name order, so I take `m_versions.lastKey()` as the clash. Whenever the callback first fires, that entry is still to come. The `!QFile::exists` guard makes the write happen once, and it also stops the callback from overwriting a file the move itself may have put there. The expectations stay the same as in the existing rows: `Problem::Conflict` naming that entry, with the old folder and config untouched. In the non-meanwhile rows the clash is still at index 3 and is written up front as before.

For corrupted writes I extend the existing preload library rather than writing a second one. The interception of `write` and `pwrite` below one folder is already there. Corruption is just another thing to do to the buffer: copy it, flip the first byte with XOR 0x5a, and pass the copy to the real call while reporting the real return value. Because the library now does more than fill up, the folder variable becomes `VK_FAULTY_FOLDER`. Its header comment and the build define for its path (now `VK_DISK_FAULTS_LIBRARY`) need renaming wherever the build sets them. That still needs a look in the build files.

One edge in the library matters. An unset `VK_FULL_DISK_BYTES` currently reads as 0, which would refuse every write. In the corruption row the variable is absent, so the default has to become `std::numeric_limits<long long>::max()`, meaning no cap. Empty writes are passed through untouched. Corruption reads `VK_CORRUPT_WRITES` on each call, and that is cheap enough for a test helper.

The test becomes `faultyDestinationLosesNothing` with data rows. `fillsUp` chooses between the byte cap and `VK_CORRUPT_WRITES=1`, and `problem` carries the expected code: `NoSpace` for the full disk, `Other` for corruption. The environment carries either the cap or the corruption flag, never both. The ASAN link-order option and the final checks stay as they are. The output check compares against the fetched problem number.

The corruption row only passes if the move checks what it wrote before trusting it. Whether `KBackupFolderMove` compares the copy against the source on the cross-file-system path, and reports `Other` when they differ, still needs a look. If it doesn't, this row will expose it. What the test must pin down in every row is that a failed move reports the right problem, restores `backUpPath()` to `from`, and leaves `filesBelow(oldFolder)` byte-for-byte equal to what was there before.